Reading a CSV that starts with two byte-order marks leaves one mark stuck to the first header name. Writing a first field that begins with a mark leaves it unquoted, so reading it back drops the mark. Both ways should round-trip the text exactly.

Today ReadCsv strips a single kUtf8ByteOrderMark from the start of the text. A program that adds its own mark to a file that already has one leaves two, and then the second mark becomes part of the first header, so "path" no longer matches. I will loop while the text starts with the mark, so every leading mark is dropped. The writer has the opposite problem. NeedsQuotes quotes a field only for a leading or trailing space or for one of the characters in ",;\"\r\n". A first field that begins with the mark is written bare, and the reader then skips it as a mark. Quoting any field that starts with the mark fixes this. It costs little elsewhere in a record, and AppendCsvRecord cannot tell whether it is writing the table's first field, so the rule is simpler to apply everywhere.

I also need to update the header comments on AppendCsvRecord and ReadCsv. Tests should cover one reader case and one writer case. The reader should turn a text with two marks followed by "path" into the header "path". The writer should put a field that begins with the mark inside quotes.